The check "does this formulation minimise distance rather than weighted mass?" is written out by hand in several places: variable counting, objective building, and un-scaling the landing solver's gap. If these copies drift, the cost, the column count and the reported gap could disagree. The rule should live in one place.

Right now solve_landing works out weighted_mass by testing that formulation.terminal_plane is set and that its minimises_distance() returns true, then negating the result. Only when the cost is mass does it divide gap_abs by mass_weight. variable_count repeats the same two-part test to decide whether to add the epigraph column. objective repeats it to choose between putting 1 in the distance column and putting -mass_weight on the final log-mass. These three places have to agree. If one of them is edited on its own, the layout, the cost vector and the gap scaling stop matching, and the bug would be quiet.

I'm adding a const member minimises_distance() on Formulation that holds the combined test, with a comment saying it is true when the cost is the epigraph distance. I'm making it a member rather than a free helper because the fact belongs to the formulation. All three call sites then use it.

Behaviour should not change. When terminal_plane is absent the result is still false, so the gap is still divided by mass_weight. A test should cover a formulation with no terminal plane, one with a plane that does not minimise distance, and one with a plane that does. For each, it should check the variable count, which objective entry is set, and whether gap_abs gets scaled.